The URL percent-encoder and the UTF-8 utilities each have their own copy of the logic that measures a UTF-8 sequence and finds where an ill-formed one ends. The two copies can drift apart, so a URL could split malformed input differently from how the body decoder does. There should be a single, shared definition of that rule that both places follow.

`utf8_sequence` in the percent-encoding code works out the lead byte's class, narrows the allowed range of the second byte to reject overlongs, surrogates and values above U+10FFFF, and returns the length of the maximal subpart together with a validity flag. The UTF-8 utility file has a private `maximal_subpart` that does almost the same walk without reporting validity. Its `to_valid` first calls `decode_first` and only falls back to `maximal_subpart` when decoding fails. I can promote that helper into a public `sequence_length(bytes, valid)` with exactly the URL version's semantics and declare it in the header. Then `to_valid` can make one call per step, appending either the bytes or U+FFFD and removing `length` bytes. The URL `utf8_sequence` becomes a wrapper over `s.substr(i)`.

I keep `utf8_sequence` as a thin wrapper rather than replacing its callers, because `is_valid_utf8` and the encoder probably use it with an index. There are edge cases to check. A truncated sequence at the end of input now tests `length >= bytes.size()` on the substring, which is equivalent to the old `i + len >= s.size()`. Lead bytes 0x80–0xC1 and 0xF5–0xFF must be invalid with length 1. Tests should pin down that both callers give identical lengths for E0 80, ED A0, F4 90, a lone truncated F0 9F, and valid multi-byte input. They should also check that `to_valid` emits one U+FFFD per maximal subpart.